A translucent solid fill over fully covered spans goes through a byte-by-byte table lookup for every pixel. That is slow on the widest and most common runs. The one-pass fill should handle those pixels several at a time where the processor supports it. Its output must still match the general pipeline at every vector level it can run at.

Today RunFill takes fully covered runs of a translucent fill (kFull with a non-null Over() table) through OverPixels. That function rewrites each byte of each pixel through a 1024-entry table, four lookups per pixel. Every table entry has the form k + Div255((255 - alpha) * b). So the first column of each quarter gives k, and the alpha quarter's first entry gives alpha. That lets me compute the same bytes arithmetically in 16-bit SSE lanes, four pixels per iteration, with (t + 128) * 257 >> 16 standing in for Div255. The product is at most 255 * 255, so it fits. I keep the table loop for the tail of fewer than four pixels. I also keep it when VectorLevelAllowed(VectorLevel::kSse) is false, so lower levels still run the table form.

The existing test compares the one-pass fill with the general pipeline, but it runs only once, at whatever level the machine allows. It has to become parameterised over vector levels, so both the wide and table forms are checked for byte-exact agreement. Levels above the processor should be skipped. The bounds' width should leave a partial group of four on some runs, so the tail path is covered too.